The font-size tests for the view settings dialog (dlgView) are split in two. One set calls the parsing helper directly with a table of inputs. A single test then checks through the dialog that one bad entry is refused. As a result, the table never shows what actually happens when the user types each value and presses OK. I want every case checked the way a user meets it. A valid size should close the dialog with that size. An invalid one should show the usual error message and leave the dialog open with the old size. That way the tests keep holding if the parsing moves or changes.

Today the table-driven pair feeds strings such as "12", "0", "-3" and "40000" straight into dlgView::parseFontSize. It compares the optional result against an expected size, using 0 to mean refused. Separately, wrongValueKeepsTheDialogOpen builds a dlgView with size 9 and activates the ComboFontSize entry. It types "大きく", clicks OKButton, and expects exactly one message titled "表示設定" with text "フォントサイズの値が不正です.". It also expects the dialog to stay visible and fontSize() to remain 9. The table therefore exercises only the helper, and the end-to-end test covers only one bad input.

I am merging these into one data-driven test that runs the dialog flow for every row. The combo's edit text becomes the row's text. For a refused row, the test checks the single message, its title and text, that the dialog is still visible, and that the size is still 9. For an accepted row, it checks that no message appeared, that result() is QDialog::Accepted, and that fontSize() matches. The "letters" row takes the Japanese text over from the old standalone test, so that case is not lost. I am dropping the "fraction to even" row for 10.5 rather than pinning a rounding rule through the dialog.

Going through the button instead of the helper means the tests no longer depend on parseFontSize being callable from outside. Whether that helper stays public still needs a look. The row values "12" and "8" probably match entries in the combo list, while "14" is typed. Since setEditText drives all of them, this should not matter.